Two things are written out more than once. The picture maker finds a patch's WAD and directory entry with its own private lookup. Each program repeats the check that a WAD stayed unchanged while it was read. Each copy should live in one shared place, so behaviour and the exact failure message cannot drift apart.

Today PictureMaker has a private patch_entry helper. It asks sources_.holder_of(run_.wads, patch) for the OpenWad that indexed the patch node, then indexes that WAD's directory entries with patch.directory_index cast to size_t. Both patch_place and patch_picture go through it to get the file, offset and size. Other code probably needs the same node-to-entry lookup, so I will call a shared locate_patch(run_.wads, sources_, patch) instead. It returns the OpenWad and the entry, and I delete patch_entry. The offset and size passed to PatchPlace and to read_at must stay exactly as before.

The same applies to the unchanged-WAD check. zov_pre has a free require_unchanged, and zov_tdt inlines the identical require_intact-then-unchanged test. I am moving it onto WadFile as require_unchanged, taking the program name. Each caller passes its own name, so the message "PATH changed while it was read; run PROGRAM again when it is written" keeps the right program in it. zov_pre passes default_program_name, and the other program passes "zov_tdt". Tests should pin that message text for both programs and check that patch reads still return the same bytes.